The About box of Merivo Player shows only the product name and a short description, with no version number and no icon, so users can't tell which build they are running. The keyboard shortcuts overview (F1) opens as a fixed large table with tall rows and centred headers. That leaves empty space and makes a short list harder to scan. Wanted: the About box shows the application version, when one is set, and the app's icon. The shortcuts overview sizes itself to its rows so every entry is visible at once, compactly, without horizontal scrolling.

Right now the About action builds a QMessageBox with NoIcon and a fixed HTML string, so neither the version nor any image appears. QApplication::applicationVersion() is the natural source for the version. It can be empty if nothing sets it, probably in some builds, so I only append a space and the version when it isn't empty, and I escape it with toHtmlEscaped because the text is rich text. For the image I give the box the application's window icon as a 64×64 pixmap via setIconPixmap, rather than a standard message icon, so the box carries the product's own look. If no window icon is set the pixmap is probably just empty, which is harmless.

The shortcuts table currently gets a hard setMinimumSize of 420 by 520. That number has nothing to do with how many rows exist, so the dialog is either padded or cramped depending on font and platform. I make the vertical header Fixed, with rows one font-line plus a little padding high. I left-align the horizontal header text and keep the last column stretching. I widen the second column a bit beyond its content so the keys don't touch the edge, turn off the horizontal scrollbar, and use AdjustToContents. The minimum height then becomes the header's height, plus the vertical header's total length, plus both frames. It is computed after all rows are added, so it would not stay right if rows were added later in this function.

Testing is mostly visual. Check that the About text includes the version only when one is set, and that the overview shows every row with no scrollbars at different font sizes.